The table-to-copy record carries two fields for the name a table takes in the target: `tableName` and a separate `newName`. Both are always set to the same value. Fold them into one, so there is a single name to read and nothing can drift.

When the request builds a table to copy, it first puts the source list's text into `tableName` and copies that into `sourceName`. Then it assigns `m_request.newNameOf(sourceName)` to both `newName` and `tableName` in one chained assignment. From then on the two fields always hold the same value. The only place I know reads `newName` is the hand-out in the queue, where `m_handedOut.earlierThan(target, table.newName)` fills `sameTableAs`. Keeping a duplicate field invites someone to update one and forget the other. The comment on `newName` already says it means "the name it takes in the target", which is exactly what `tableName` holds by then.

So I drop `newName`, make the builder assign only `tableName`, and have the hand-out pass `table.tableName`. Any other reader of `newName` stops compiling, so the build finds them all. A test should hand out two tables that a renaming request maps to the same target name, and check that the second one's `sameTableAs` names the first. It should also check that an unrenamed table still matches on its source name.